When the program loads its configuration it accepts a criteria table that lacks lines for some defined levels, and a sound table that may lack entries for sounds the program plays. These problems surface only later, mid-run. They should be rejected at startup with a message naming the file.

Right now the configuration loader reads "タイム回数データ.txt" from the program data folder and "新音ファイル.txt" from the sound folder. It hands each to its loader, and nothing checks that the criteria file covers every level the program defines. The criteria side now has a line check that takes the number of required levels. With too few lines, it reports which levels are missing, as "3〜24" or just "24", and says how many lines are needed. It also rejects fields out of range, such as a minimum line time that would push the time limit into the 99998/99999 marks. So I pass the defined level count into LoadCriteriaTable rather than hard-coding the count inside the table code. The loader's declaration, and any other caller such as the records tool's check, still need a look.

For sounds, I keep the table's path in one variable, because it is used for both loading and a follow-up check. That check probably verifies that every cue the program plays has an entry, and needs the path so its error can name the file. Tests should pin down three things: a criteria file one level short fails at load with the missing level named, a file with more lines than allowed fails, and a sound table missing a played cue is rejected.